Two gaps in the command-line tools. First, when the SQL tool is given a wrong password it prints only a generic "cannot connect" line, while sqlcmd would show the server's own message: "Msg 18456, Level 14, State 1 … Login failed for user 'admin'." Scripts and users need that message to see why the login failed. Second, there is no quick way to get a demo registry to try the application. The registry tool's create command should be able to make one with known staff logins, a chosen number of subjects, and an option to keep an existing registry rather than overwrite it.

Today the SQL tool's error reporter prints provider errors in sqlcmd form, but only while statements run. When `SetDataSource` fails, nothing reaches that reporter. The tool falls through to its own message on stderr: "cannot connect to database … (wrong login or password…)". The server's login error is probably recorded on the connection, so I'll have `SqlClient` expose it as `connectionErrors()`. I'll also pull the "Msg N, Level L, State S, Server …, Line 1" formatting into a shared lambda, so connect errors and statement errors print identically. If the connection has errors, I print them and exit with status 1. The generic line stays only as a fallback for when the server said nothing.

For the demo, the registry tool's create command today takes exactly one folder and requires `--admin`. I'll add `--demo` to that command rather than make a separate tool. It takes an optional folder, defaulting to `DefaultRegistryFolder()`, plus `--size`. It rejects `--admin` and `--password-file` because the demo brings its own staff logins. Those logins are printed at the end so the user can sign in. The data comes from a fixed seed, so the same size always gives the same registry. Progress goes to stderr using "\r" on a terminal and one line per update otherwise, so logs stay readable. The old build-time switch around the registry scripts has to go, because demo creation needs them unconditionally.

Edge cases. `--size` must be a whole number of at least 1. `stoi` alone would accept "12x", so I check that it consumed every character. The check runs before anything is written, which means a bad size leaves no master.db behind. A second `--demo` on an existing folder must fail and not overwrite anything. `--if-missing` turns that case into success by reporting the registry already in the folder and returning 0. The run script relies on this. `--size` without `--demo` is a usage error.

The tests should pin down several things. The wrong-password output should contain the Msg 18456 line and "Login failed for user 'admin'.". A demo of size 40 should print "admin / ", and a count run as jsmith should return 40. A repeat create should return status 1. A repeat with `--if-missing` should return 0, and the admin login should still see 40 subjects. "--size 12x" should fail with the whole-number message and create no master.db.